Building a Welcome for a commit that adds several members repeats the same work once per new member. Each member's group secrets are sealed under the same label and the same encrypted_group_info, yet everything HPKE derives from that label and context is derived again for every entry. Signing the GroupInfo likewise starts from a raw private key each time. On the receiving side, opening the group secrets derives the init key's public half, although the key package already carries it. Welcomes to large batches of joiners should pay these costs once, and the wire output must not change.

Today decrypt_group_secrets calls decrypt_with_label with the raw init private key, the welcome label and encrypted_group_info. encrypt_group_secrets calls encrypt_with_label on the key package's init key, which builds the encrypt context and runs hpke::seal_base from scratch every time. sign_group_info takes a Secret and calls sign_with_label on it. The commit path loops over the added members and calls encrypt_group_secrets once per member with the same encrypted_group_info. That means the label-and-context part of the HPKE schedule is rebuilt on every pass, even though it depends only on inputs that stay the same across the loop.

The labels layer now offers a LabeledEncryption object that computes the schedule context once, and a SigningKey overload of sign_with_label. I'll add group_secrets_encryption(encrypted_group_info) so the welcome label is fixed in one place. The new encrypt_group_secrets overload takes the prepared encryption, and the existing ByteView overload forwards to it, so current callers keep working. sign_group_info gets a SigningKey overload, and the Secret version wraps and forwards. For decryption I build KemKey(init_priv, key_package.init_key) so the public key is taken from the key package instead of being recomputed. I could instead cache the context inside encrypt_group_secrets itself, but passing the object in fits the helper that the labels file already provides, and the commit code can build it once before the loop.

Edge cases: check_suite still runs first in the new overload, and the plaintext is still wiped if encryption throws. The decrypt side trusts that key_package.init_key matches init_priv. If they differ, decryption probably fails rather than yielding wrong secrets, but that still needs a look in the KemKey code. The header needs to include labels.h for the new types.

Tests should pin down byte-identical behaviour. Group secrets sealed through the old path and through the shared encryption must both open. A Welcome to several members must open for each member. A GroupInfo signed through either overload must pass verify_group_info.